Several test files each carry their own copy of the same helpers: a function that runs a callable and returns the thrown error code, a temporary-directory holder, and a fixture that swaps in an error ring. The copies have drifted apart. For example, this file's TempDir hardcodes /tmp and cleans up by shelling out to rm -rf. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This test file defines its own CodeOf template and its own TempDir. The TempDir calls mkdtemp on a fixed "/tmp/q7arraysXXXXXX" pattern and never checks the result. Its destructor builds an "rm -rf" command string and passes it to system(). The stream test support header has a nicer TempDir that uses std::filesystem and records a failure if mkdtemp fails. Other suites carry their own CodeOf copies and hand-written try/catch blocks.

Rather than copying the stream version here as well, I'll move CodeOf, TempDir and the ring-swapping fixture into a common test support header under the q7test namespace. Then each file just pulls them in with using declarations. This file only needs the include plus two using lines, and its local definitions go. I still need to check that the shared TempDir has a File(const char*) accessor with the same signature, because the tests here build paths through it. The behaviour to pin down is that CodeOf returns 0 when nothing throws and returns the exception's ErrorCode otherwise.